The plotter's command line needs a "-envelope" option that turns on the model's envelope drawing. Today the option probably does not exist. It must match only when spelled exactly: "-frame" or a look-alike such as "-envelopes" must leave envelope off, so mistyped options cannot quietly change the plot.

The command-line parser already fills a PlotModel and returns a result whose next field says where parsing stopped. The fixture keeps one model across the whole test. I need envelope mode to come on only for the exact "-envelope" spelling. The main risk is a prefix or substring comparison, which would also accept "-envelopes". So the option should go through the same exact-name matching the other flags probably use, not a looser check of its own. The envelope setting must also start off by default, which means a freshly built PlotModel needs to carry false.

The test should be table-driven. The rows are "-frame" (an unrelated option), "-envelope" followed by a file name, and "-envelopes". Each row asserts both the envelope value and the exact next index the parser returns: 2, 3 and 2. That pins down what the parser consumes in each case without my guessing its internals. Because the model is shared, I reset it to a fresh PlotModel at the start of each row, so a true left by one row cannot leak into the next. I use SCOPED_TRACE with the printed argument list so a failure names its row.